The command-line renderer only draws the built-in formulas picked by number with --formula. Users who want to try their own formula in x and y have no way to do it from the command line, even though a document can carry a formula the user typed. I want a --formula-expr option that takes an expression and draws it. When both formula options are given, the last one wins, and either one overrides the formula in a loaded document. A saved document should keep the typed formula as typed.

Today Options::formula is just an optional string, and Run always passes it to ops.SelectFormula with type 1. That fits only built-in formula numbers. --formula checks its value with StrToInt and stores the text. SelectFormula in the operations layer now accepts a second formula type for typed expressions and saves formulaType_ into the document, so the renderer only needs a way to ask for it.

I'll store the formula option as a pair of type and name, the same two things a document carries. Then --formula and --formula-expr write to the same field. The last one on the command line wins with no extra logic, and Run passes both parts through unchanged. Two separate optional fields would force me to track which one came last. I'll use kBuiltinFormulaType and kExpressionFormulaType rather than the literals 1 and 2. --formula-expr takes its value through the existing value() helper, so a missing argument already reports "needs a value". The usage text needs a paragraph on the syntax: numbers, pi, e, the operators including ^, the function names, and the last-option rule.

Errors in the expression are not checked during parsing. They come up when the formula is selected or drawn, so they should show as the usual velquor-render error messages and leave no file. Tests should cover several things. A typed expression that matches a built-in formula should give identical bytes. The saved document should carry formula type "2" with the text. Order between the two options should hold, and the option should override a document. Bad syntax, unknown names and division by zero should each give their message. The help text should list the option.